When a fatal error is dumped to the results log, the echo is written into the dump. A very long echo needs to be cut at 64 KiB, and the cut must never split a character that takes two UTF-16 units, such as an emoji. Half of such a pair turns into invalid text in the UTF-8 log. The dump should stop cleanly before any pair that would straddle the limit and drop everything after it. All other dumps must stay byte-for-byte the same. This case needs a test that fixes the behaviour in place.

The dump test's data table has one `echo` column. That value is both the input and the text expected inside the dump: the comparison builds the expected bytes from `dump.arg(date, echo, header)`. This works while the echo goes into the dump unchanged. It cannot express a case where the dumped text differs from the input, and cutting a long echo is exactly such a case.

I'll add a `dumped` column for the echo as it should appear in the dump, and build the expected bytes from it. In the `row` helper it is an optional last parameter that defaults to a null QString. When it is null the row stores `echo`, so every existing row keeps its meaning without edits. The test must be `isNull`, not `isEmpty`. The "no echo yet" row passes an empty echo, and that row should still expect an empty dump, which it does either way. Null is the honest marker for "same as the echo". I'd rather not have each row repeat the echo.

The new row is built so that a naive cut fails. It uses 64 × 1024 − 1 'a' characters, then U+1F600, then " and more". The emoji's surrogate pair takes the last unit below the 64 KiB mark and the first unit past it. Cutting at 64 × 1024 UTF-16 units would leave a lone high surrogate. The expected dump is exactly the run of 'a's, with no half character and none of the trailing text. That checks both that the cut happens and that it backs off before the pair. The row uses en_GB and no guard, so the only thing it varies is the echo. I still need to check in the dump-writing code where the limit sits and how it is counted. The row assumes the 64 KiB limit counts UTF-16 units.

This matches the work elsewhere on counting real characters rather than code units, such as the notes limit tested with emoji, so the same care belongs here. The test should fix the exact bytes of the results log. That means the earlier entry followed by a full dump whose header, date and program data are unchanged and whose echo section is the 'a's alone, so it produces valid UTF-8.